The popup widget's constructor picks its button labels with two nearly identical blocks, one for the OK button and one for the Cancel button. Each block applies the same rule: use the caller's text if there is any, otherwise a translated label chosen by popup type, otherwise a plain English word. The duplication makes the rule harder to read, and the two copies could drift apart when someone edits one and not the other. The rule should be written once so that both buttons share it. The labels that users see must not change in any case.

Right now the D7XCommonPopupWg constructor copies okText into a local, and if it is empty it starts from "Ok". A one-button popup then swaps that for the translated LAN_GPGGUARD_BUTTON_OK, and a two-button popup swaps it for LAN_GPGGUARD_BUTTON_YES. The Cancel button gets the same sequence with "Cancel", LAN_GPGGUARD_BUTTON_CANCEL and LAN_GPGGUARD_BUTTON_NO. Both look their keys up through Translate with the "D7XGpgGuard" context. The only things that differ between the two copies are the given text, the fallback word and the two keys.

I'll move the rule into a small helper in the anonymous namespace, next to DefaultTitle. It takes the given text, the type, the fallback and the two keys as const char*, and each button becomes one call. The helper returns early: given text first, then the one-button key, then the two-button key, then the fallback. That gives the same result as assigning the default and overwriting it, and it is easier to follow. I considered a table keyed by type, but with two known types and two buttons that is heavier than needed. Passing the keys as parameters keeps the Translate context fixed in one place.

Edge cases need to behave exactly as they do now. A non-empty given text wins regardless of type. A type that is neither D7XCommonPopupOneButton nor D7XCommonPopupTwoButtons gets the untranslated "Ok" or "Cancel". The later layout code, which hides a button for one-button popups, is untouched. A test should build each popup type with empty and non-empty texts and check both button labels, including an unknown type value, which should show the English fallbacks.